Today the only way to check a document and learn about its elements is to read it completely: the reader builds the whole element tree, and only then can the tool walk it, for example to survey element counts by label and depth. For large documents that means holding everything in memory just to look at each element once. I want a way to check a file or a string, with exactly the same checks and failure messages as reading, and be shown each element (with its template and depth) as it is read, without the library keeping the tree.

Right now `ReadSdfFromFile` and `ReadSdfFromString` each parse with pugixml, then call `ReadDoc`, which checks the root and version and hands off to `ReadXml`. `ReadXml` either fills the tree on threads through `ReadOnThreads` or falls back to a single-threaded `Fill`. `Fill` walks the pending child nodes, reads each one with `ReadChild` and adopts it. So every element stays attached to its parent until the whole document is done. The tool's survey then runs `WalkTree` over that finished tree.

I don't want to write a second reader for checking. It would drift from the real one in what it accepts. So I'll thread an optional visitor through `ReadDoc` and `ReadXml` into `ReadState`, along with a depth counter. When a visitor is present, `Fill` reads each child, shows it, and drops it instead of adopting it. A new `ReadAndVisit` raises the depth, calls `ReadChild`, visits whatever is still attached to the child, and lowers the depth again. The grandchildren were already visited and dropped during the child's own `Fill`, so what remains attached are mostly elements appended by `AppendLeftOut`. Those are visited by `VisitKept`, children first and then the element, with depth counted below the child. After the root's `Fill`, `VisitKept` runs on the root at depth 0. Each visit passes the element, its template and its depth. The element reference is only good during the call, because the subtree goes away afterwards.

The threaded path isn't suitable for checking. Its workers build whole subtrees, and visits would come from several threads in an unclear order. With a visitor I always take the single-threaded `Fill`. I also skip the children reservation in that mode, since nothing is adopted. `ReadArenaClaim` gets a flag saying it is a checking read. Its exact effect in the arena still needs a look, but it probably lets memory be handled differently when elements don't survive the read.

Failures should read the same whether checking or reading. I'll pull the file checks (empty path, missing, directory, load failure) into `ParseFile` and the buffer load into `ParseText`. A small `ReportingRepeats` helper turns `RepeatedAttribute` into the same "read sdf file failed" or "read sdf string failed" message, and both paths share it. Exceptions thrown by the visitor itself pass through untouched. The public entry points go in a new DocumentCheck header as a friend of `SDF`, because `ReadDoc` is private. `SDF` also needs a `Visitor` alias.

Other code has to follow. The tool's `ReadDocument` logic, which reads regular files through the library and anything else as text, then locates failures, becomes a shared `ReadThrough` so the new `CheckDocument` gets the same behaviour. The survey splits into an incremental `SurveyCount` so it can be fed from visits as well as from `WalkTree`. The test helper `ListLine` is made public so a test can list elements one at a time.

Tests should check several things. Checking a document visits the same lines, at the same depths, as `ListTree` of the fully read document; visit order differs, so the comparison should probably be order-insensitive. Each element should be visited after all of its children. A survey built from visits should equal `SurveyDocument` of the read tree, including elements filled in by `AppendLeftOut`. Missing files, directories, malformed text, repeated attributes, a missing or wrong version, and stdin input should all fail through checking with the same messages and located places as through reading.